Searching and filtering the downloads list gets sluggish once the library holds many items. Every keystroke in the search box re-lowers and re-compares every item's filename and host from scratch. Looking up a download's visible row by its id also walks the whole visible list. With large libraries, typing in the search field and jumping to a given download should stay responsive. Matching must behave exactly as it does now, including the locale-aware case handling such as the Turkish dotted capital I. A renamed download must still be found under its new name.

Today `filterAcceptsRow` builds a source index and pulls a `DownloadItem` out of `ItemRole` as a variant copy. It then calls `VisibleItems::keeps`, which lowers the filename, the host and the search text again for every row on every re-filter. `rowOf` loops over `rowCount()` and asks each proxy row for `IdRole` until the id matches. Both costs grow with the library and repeat on each search change. The search text itself never differs between rows, so folding it once in `setSearch` and keeping it as `m_foldedSearch` removes one part of the repeated work. The per-item folded filename and host are also stable until the item changes, so I keep them in a cache keyed by item id. For this to be sound, folding has to be a separate step: I split `VisibleItems::folded` out of `contains` and add `found`, which compares already-folded strings. That lets the proxy and `keeps` share the same matching rules.

In the filter I read the item by reference from `manager()->items().at(sourceRow)` and skip the variant copy. I check `m_filter` before touching the cache, so excluded items and empty searches never fold anything. The cache entry holds the filename it was built from and is rebuilt when that filename differs, which covers renames. On `modelReset` I clear the whole cache so that removed items do not linger. For `rowOf` I ask the manager for the source row of the id and map it through `mapFromSource`. A filtered-out row maps to an invalid index and so gives -1, the same as an unknown id. The cast to `DownloadListModel` in `filterAcceptsRow` assumes that model and its manager are always set, which still needs a look.

Tests should cover several things. Proxy filtering must agree with `keeps` for locale-sensitive cases. A renamed item must match its new name and stop matching its old one. `rowOf` must return -1 both for items hidden by the filter and for unknown ids, and must return the proxy row, not the source row, for visible items.